Printing cannot go through the dialog abstraction we use for message boxes, input prompts and opening files. Code that prints has to call the platform print dialog and printer detection directly, so scripted or headless runs cannot exercise it. Printing should be covered by the same interface, and tests should be able to complete a print without a real dialog.

This header declares an abstract interface in namespace sw. It already wraps message boxes of four kinds, an input prompt with an initial value, and ShellOpen for files and web addresses, plus shorthands such as ShowError. Nothing in it covers printing, so any caller that prints probably talks to Qt's print dialog and printer list directly and cannot be scripted. I am adding two pure virtuals to the interface. One reports whether any printer exists; on Linux Qt counts its PDF file output as a printer, so the real answer is nearly always yes. The other runs the print dialog on a QPrinter passed by reference and returns false when the user cancels.

A forward declaration of QPrinter keeps the print-support headers out of this file. Every concrete implementation needs both overrides, or it will no longer compile. The real one wraps Qt's dialog. The scripted one points the printer at a PDF file. A test should check that a scripted print writes that PDF and that a cancel returns false.